Today a signal may be connected to, disconnected from, emitted and destroyed on only one thread at a time. A program that connects or disconnects from a worker thread while another thread emits corrupts the slot list. It also has no way to know when it may destroy an owner whose slot might still be running. I want connect and disconnect to work on any thread, even during an emission elsewhere. A disconnection made from another thread should return only after that emission has ended, so the owner can then be freed. Tests should pin both behaviours down.

The signal base's comment currently says there is no lock and that one thread at a time connects, emits, disconnects and destroys. A disconnection during an emission marks the node removed. The emission's destructor then runs remove_if over the list when purge_ is set. The removed flag is a plain bool, and emitting_ and purge_ are unguarded. Suppose another thread connects, which links a node at the front, or disconnects, which marks a node or frees it at once if emitting_ reads false. If this happens while the emission unlinks marked nodes at its end, the list links are raced and a node can be lost or freed twice. Beyond that, nothing stops a caller on another thread from disconnecting an owner and destroying it while its slot is still running.

In the base I plan a mutex_ that guards the links, the flags and the trackers, and that is never held while a slot runs. The removed flag becomes atomic because the walk reads it without the lock. The emission records its thread and the first node it started from, so nodes connected later are not visited. It purges and notifies waiting disconnections under the lock. A disconnection from another thread waits on a condition variable until that emission ends. Emissions that would overlap are dropped rather than serialised. I am not serialising them because the lock must not be held across slots.

In the test file I need two tests. The first covers an emission in which slot b disconnects itself and fulfils a promise. Another thread waits on that promise and then connects c, disconnects owner a, or disconnects the bound call a.On, all while this thread finishes the emission and frees b's node. I repeat each case over 50 rounds so that the two actually overlap in time. That lets a lost link show up as a wrong call list even without a thread checker. The test then emits again and checks the calls exactly. With the usual fixture slots I expect "c", "a", "a.other" after a connect. I expect nothing after disconnecting the owner, and only "a.other" after disconnecting the bound call. New connections appear first, which suggests they go in at the front.

The second test covers the waiting guarantee, including the case where the disconnection waits behind the very slot being removed. An owner's slot signals that it has entered, then blocks until the main thread has begun to disconnect. The main thread releases the slot and calls disconnect. When disconnect returns, the call count must be 1. Resetting the owner must then be fine before the emitter thread is joined. A final emit on the emptied signal checks that nothing is left behind. The test needs the future and thread headers.